Moving a batch of files onto a different file system is slow. Each file is flushed on its own before its source is deleted, and on ext4 that costs about 12 ms per file. The move should flush the target once for a group of files, and only then remove that group's sources. The guarantee must not weaken: no source may go before its copy is known to be on disk. If the flush fails, every source in the group stays, even though its complete copy already sits at the target. The move test needs to describe this behaviour.

Today the cross-device move expects at least two flushes per file. That is presumably the copied file plus its directory. When the flush fails, the test expects the old target content back ("old") and the source kept, because it ties the target's content to `c.moved`. The other side now copies a qualifying file with `m_op->Copy`, records it as pending, and calls `SyncFileSystem` (syncfs) once. That happens when a limit on file count or bytes is reached, when a tree ends, or when `Execute` ends. Only after that does it delete the sources. A failed flush reports each pending file and leaves its source. `SyncFileSystem` checks `fault::Op::Fsync` first, so arming one fsync fault still makes the flush fail.

I will lower the minimum fsync count for the cross-device cases to one. A single file's batch costs one syncfs. For the refused-rename case, the `DefersMove` device check sees the same device, so the file goes through `m_op->Move` and its own fallback. I still need to confirm that the fallback now really needs only one flush, not that the bound is merely loose. The flush-fails case is where behaviour really changes. The copy is complete before the flush, so the target holds "new" while the source is kept and `done` stays 0. Whether a move happened no longer predicts the target's content. I will give each case an explicit expected target content rather than derive it from `moved`.

The test should keep pinning the invariants that matter. `SECOND`, a second name of the old target, keeps "old" in every case, so the old target is never overwritten in place. The source exists exactly when the move did not finish. On one file system, the target keeps the source's inode. A further case with many files crossing the batch limits would show that there is one flush per batch and that moves whose copies are complete still finish after a cancel. That needs a larger fixture, so I am leaving it for now.